The drawmap tests manage their surfaces by hand. SetUp creates the screen and three sprites, and TearDown frees each one with SDL_FreeSurface. The sprite check only returns a bare bool, so a failure says nothing about where the sprite differs. One test also fills the board cell by cell in nested loops, which hides the position being set up. The other test files now share helpers for owned surfaces, colour comparison and building boards. Bring this fixture into line with them so the tests are shorter, free their surfaces on their own, and explain their failures.

Right now the Drawmap fixture holds four raw SDL_Surface pointers: screen, o, x and empty. SetUp creates them and TearDown frees them in a loop. The Sprite helper hands back a raw surface filled with one colour. IsUntouched walks all 90×90 pixels and returns false at the first mismatch, so a failing EXPECT_TRUE only reports "false" and gives no position or colour. LaterCellsCoverEarlierOnesColumnByColumn builds its first board by setting every cell to 1 in nested loops and then patching cells[2][2] to 0. It later sets every cell to 7 the same way.

The other test files are moving to sdltest::Surface, an owning wrapper that probably frees on destruction and converts to SDL_Surface* where the code needs it. With that wrapper the members can be initialised in their declarations: the screen from MakeSurface(480, 272, 4) and the sprites from Sprite(kRed/kGreen/kBlue). SetUp and TearDown can then go away. This needs Sprite to be a static function that returns a Surface, and its declaration does not have to come before the members that use it. A static member function is visible from member initialisers anyway, so the order is not a problem. I'll make the members const because nothing reassigns them. drawmap still takes them as surfaces to draw on or to read from, which I still need to confirm works through the conversion.

For IsUntouched I could keep the loop and just switch the return type to AssertionResult. It is neater to build a fresh sprite of the expected colour and compare it with the shared SameColours helper over 90×90. That helper probably reports the first differing pixel, the same way the CellFrames test now leans on shared comparison instead of its own loop. The fresh sprite lives only inside the call and is freed automatically.

For the board, a helper that reads rows of characters makes the position visible at a glance: {"OOO","OOO","OOX"} puts X at cells[2][2] and O everywhere else. I need to check what BoardOf maps to. The old code set 1 for most cells and 0 for the last, and the test expects green (the x sprite) on top, so in this test X has to mean 0 and O has to mean 1. The header's mapping needs a look to be sure. The second setup uses 7, a value that means neither mark, so a rows helper probably can't express it. std::fill_n over &board.cells[0][0] with count 9 is shorter than the loops and relies on the 3×3 array being contiguous. That needs <algorithm>.

The assertions themselves stay as they are. The pixel at (5,5) should still be green at radius 0, and the checks of the overlap order at pitch 40 are unchanged. If the BoardOf mapping were wrong, the first expectation would fail, so the existing assertion already pins it down.